Model and texture loading report failures through a process-wide "set-up failure" note. Each loader then has to take that note back, guess whether it came from the model reader, and rewrite it to add the file and lump. That only works while one load runs at a time, and it depends on "first note wins" ordering that is easy to break. I want each load's failure to go to the engine context of whoever asked for it. The messages should be unchanged in substance: "Not a valid MS3D file!" with the reason found, naming the file and lump.

Today `MS3D::LoadFromFStream` clears a `problem_` member. `Parse` and the index check write their reason there through `Refuse`, and on failure the function calls `ERRORCLOSE` with the bare `kMs3dInvalidMessage` or `kMs3dBadNumberMessage`. That lands in a shared note. `LoadModel` then calls `TakeSetupFailure`, swaps the bare invalid message for `Ms3dRefusal(*model)` to get the reason, prefixes `assets: "path" lump 0: ` when the text looks like an MS3D refusal, and notes it again. The scene's `ReadModelLump` repeats the same dance with its own file name. The reason lives in one place and the message in another, and a string-prefix test decides whose message it was. Any other note written in between, or a second engine, corrupts this.

My plan is to pass a `SetupError*` down instead. `LoadFromFStream` gains an `error` parameter, defaulting to nullptr in the header so callers that don't care still compile. `Parse` gets a `const char** why` out-parameter in place of the member, so `problem_` and `Problem()` go away. The reader builds the full text itself: the invalid message alone when `why` is empty, otherwise the message followed by the reason in parentheses. It records that with `quotesReader` set, meaning this is the reader speaking and it has no file to name. The out-of-memory path keeps `ERRORCLOSE`, now taking `error`. The non-finite-numbers case records its message the same way, with no reason attached.

The file and lump should be added by the code that knows them, not by matching text afterwards. So I add a `ReadModelLump(RESFILE*, int lump, MS3D*, SetupError*)` next to `LoadModel`. It reads into a local `SetupError` and, only when `quotesReader` is set, fills in `file->path`, the lump, and `byReader`. Then it hands the result to the caller's error. Failures from opening or seeking the resource file already describe themselves, so `RESFILE::Open` and `SeekLump` take `error` directly. The `Describe` call in `LoadModel` disappears. I considered keeping the string-rewriting helper with the context swapped in, but it would still guess the origin from text. A flag set at the source is exact.

`LoadModel` now takes an `EngineContext*` and uses `&context->error` when a context is given, or nullptr when none is. The local `Quoted` helper goes, since formatting belongs to whoever renders a `SetupError`. `LoadImageLump` now takes the context instead of prebuilt name strings. The texture decoder drops its `gLastDecodeError` global and records into the error it is given. The scene code has its own `ReadModelLump` overload. It handles the too-few-lumps case itself and reuses mine for the rest. When `byReader` is set it replaces the path with its short name, so scene messages keep naming files the way they did. `NeedJoints` and the `XMASMAIN` constructor also need the error or context threaded through. Every other caller of `LoadFromFStream`, `LoadModel` and `ERRORCLOSE` still needs a look for the new signatures.

Edge cases: a refusal with no reason must not print empty parentheses. `Release` must still run on every failure path, so the model is left empty. A null `error` must be tolerated everywhere; I am assuming `NoteFailure` copes with that and returns false, which needs checking. The bad-number message must carry the file and lump just as the invalid one does.

Tests should check the following. A truncated model yields "Not a valid MS3D file! (the triangles run past the end of the model)" with the file path and lump 0 attached. A model whose `IndicesInRange` check fails yields the index reason. A model with non-finite numbers yields the bad-number message with file and lump. A missing file yields the resource file's own error, unmodified. Scene loads show the short name rather than the path. Two engine contexts loading bad models do not see each other's errors.